With --lrc, the whole .lrc text of a song is built in memory and only written to disk after the MIDI file is finished. For a long song with many words this holds an unbounded amount of text at once. The .lrc should instead go to its temporary file beside the target as it is made, so memory stays flat. Whatever fails, whether making the .lrc's temporary file, writing either output, flushing or putting them in place, both older outputs must stay as they were, and the error must name the output that actually failed.

Today `convert` points `options.lrc` at a local `std::string` whenever `task.lrc` is set, lets the library fill it, and only afterwards, once the MIDI file has finished, creates an `OutputFile` for the .lrc, writes the whole string through `bytesOf` and finishes it. The library side now takes a `TextSink` rather than a string. It writes the lyrics in pieces of about 64 KiB, and a syllable too long for a piece goes straight through. A refused write comes back as `Outcome::Status::SinkFailed`, the same status the MIDI sink uses. So the command line has to hand the library a sink that writes into the .lrc's temporary file, instead of collecting a string and copying it.

I'll add a small `LrcFile` class deriving from `TextSink`. It holds an `OutputFile` for `targets.lrc`, and its `write` forwards each piece as bytes. It also records whether anything was written at all, because a song without words gets no writes. That flag replaces the old `!lrcText.empty()` test. If it stays false, the existing `else if (targets.lrc)` branch handles the missing words as before. I create it only when `targets.lrc` exists, not merely when `task.lrc` is set. When the MIDI goes to a device or a pipe there is no .lrc file beside it, so there is no point producing the text just to drop it, and `lrcResult` still reports `NotBesideAFile`. Later, when the words were written, only `lrc->file.finish()` and its placement remain, and both are then put in place together with the MIDI file, as now.

Streaming changes how failures are reported. A `SinkFailed` outcome can now come from either sink, so I need to know which file to name. I'll give `OutputFile` a `failed()` accessor. If the MIDI file failed, or there is no .lrc, the message names `task.outputShown`. Otherwise it names `targets.lrcShown`. The `!midi.finish()` part of that same condition also still needs to resolve correctly: when `finish` fails, `failed()` has to report it or the .lrc gets named wrongly. That needs a look in `OutputFile`. The web build passes a string today, so it needs a small in-memory sink that appends to `conversion->lrc`.

The test should run with --lrc over a song large enough that its words span several writes. It should then fail, in turn, creating the .lrc's temporary file, the .lrc's last write, the MIDI's first write, the .lrc's close and the final replace. In each case the run must exit as not converted and name the right output in "Cannot write output file …". Both older files must stay byte for byte as they were, and no temporary file may be left in the folder.